The fuzz input expansion can only repeat one block, so a large generated file is always one pattern tiled over and over. Fuzzers cannot put a distinct prefix, such as a header or a BOM, in front of the repeated content. That prefix is wanted so large inputs can start with realistic leading bytes.

Today expandInput treats an input that starts with 'R' and has at least 3 bytes as a compressed file. Bytes 1 and 2 give a count of count+1, and everything from byte 3 on is the body. The body is repeated min(count, maxBytes / body.size()) times, with at least one repetition. An empty body yields an empty array. Nothing lets the fuzzer vary the start of the file apart from the repeated unit, and detection or header parsing probably depends on those leading bytes.

I will use the fourth byte as a head length. It is clamped to what remains, so a short input never reads past its end. The minimum size becomes 4. The result is the head followed by the repeated body. When the body is empty I return the head rather than nothing. The repetition budget comes from maxBytes minus headSize, still at least one, so the total is only roughly bounded, and the header comment has to say "about maxBytes". A test should check that the clamping holds, that an empty body returns the head, and that an input under 4 bytes passes through unchanged.